When I sign out while the backend can't be reached, the token waiting to be revoked lives only in memory. If the app quits or restarts before the backend answers, that token is never revoked server-side. Pending revocations should survive a restart and be sent on the next run.

Right now logoutAsync appends the token to m_revocations and calls sendRevocations. That loop drops each token from the front once the backend answers, then clears m_revoking. Nothing ever leaves memory, so a restart loses the queue. TokenStore already holds the session token in the keyring, or in an owner-only file when no keyring answers. I'll give it a second slot, "revocations", with readRevocations and writeRevocations. Writing an empty list removes the entry. On the provider side, a keepRevocations helper writes the whole queue. It swallows TokenStore::Failure, because an unsaved queue shouldn't block sign-out. Logout saves the queue before sending. sendRevocations saves what's left when its loop ends, before clearing m_revoking. A resumeRevocations task reads the saved list at startup, merges in tokens that aren't already queued, and sends.

Every co_await can outlive the provider, so I check the QPointer after each await before touching members. The merge keeps the saved order and skips duplicates already in memory. Something still has to call resumeRevocations at startup, and that caller needs checking. Tests should pin down three things. The revocations entry survives removing the token. An empty write removes the file. The fallback file is owner-read/write only.